The chunk mesher's per-slice work is hard to read and hard to test on its own. Inside `CubeChunkBuilder::Mesh`, the loop over groups, directions and slices also builds each slice's face mask, counts the faces, takes the mask apart into rectangles and records the chunk's extent, all inline. I want the two per-slice steps (masking a slice and emitting its rectangles) split out into their own documented steps of the builder. The quads, ranges, face count and extent it produces must stay exactly the same. The plane-mask layout should be described where the builder's declarations live, not hidden in an anonymous namespace.

Right now `Mesh` walks each group, then each direction, then each slice whose bit is set in `cells.slices[d]`, with the order set by `descending`. Inside that it does two jobs inline. First it fills a 32-by-32 `PlaneMask` with kind + 1 for each cell that is drawn. A cell counts as drawn when its face bit for the direction is set, its kind is nonzero and `blended_` for that kind matches the group. While filling, it adds to `data.faces` and sets an `any` flag. Second, if `any` is set, it sweeps the mask in b-then-a order and calls `TakeRectangle` at each nonzero entry. That fills in the quad's direction and cell, grows `data.low` and `data.high` by the quad's near and far corners, and pushes the packed quad and kind words. It is a lot of nesting for one function, and each half has its own set of invariants.

I'll add two private const members to `CubeChunkBuilder`. `MaskSlice` takes cells, direction, slice, group and mask, fills the mask and returns the face count. `EmitRectangles` takes mask, direction, slice and data and turns the mask into quads. `Mesh` then adds the returned count to `data.faces` and calls the emitter only when the count is positive. That replaces the `any` flag with the same test: `any` was true exactly when at least one cell was drawn, which is when the count is above zero. Returning the count, instead of passing `data` into the mask step, keeps the masking pure over `cells`. That makes it easier to check on its own later. `MaskSlice` needs `blended_` and `EmitRectangles` needs `merge_`, so they are members rather than free helpers next to `TakeRectangle`.

A free function in the anonymous namespace would be the other option the code itself points to, since `TakeRectangle` already lives there. But the members would then need `blended_` and `merge_` passed in by hand. Declaring them in the class also means `PlaneMask` has to be visible in the header. So I'll move the alias out of the source file's anonymous namespace and into the header, next to `CubeChunkData`. I'll also rewrite its comment in terms of `kChunkSide` and `QuadAxes`, not a hard-coded 32. The header needs `<array>` and `<cstdint>` for the alias; I should check they are already included there.

There are edge cases to keep intact. `MaskSlice` has to write every mask entry, including zeros. The mask is reused across slices, and stale kinds would otherwise turn into phantom quads. `EmitRectangles` relies on `TakeRectangle` clearing what it takes, so the mask ends empty, and I'll note that in the declaration comment. The `kind - 1` index into `blended_` is only evaluated after `kind != 0` because of the short-circuit, and that order must survive the move. The range bookkeeping (`first` and `count` per group and direction) stays in `Mesh`, so the order of quads in `data.quads` does not change.

`QuadAxes` and `AxesOf` are now called inside each helper rather than once per direction. That is cheap, and it keeps the helpers self-contained. The local `axes` and `bit` in `Mesh` are no longer used, so they go.

A test should pin down that meshing a few fixed layouts gives identical output to before, with merging both on and off. The output to compare is the words in `quads`, the ranges, `faces`, `low` and `high`. Useful layouts are a slice with only blended kinds, a slice whose faces all belong to the other group (the count is zero, so nothing is emitted), and mixed kinds side by side that must not merge. The existing check that merged and unmerged meshes draw the same picture should keep passing unchanged.